When a key or section name contains characters such as '=' or '[', the line that gets written reads back as a different key or as a section header. Later writes should find and update those entries exactly as a reader of the file would see them.

The batch edit probably matches existing lines by the raw key or section text it wrote, not by how a reader parses that line. Writing key "a=b" with value 1 under [A] yields the line a=b=1, which any reader takes as key "a" with value "b=1". So a later write of "a" should replace that line with a=2 rather than append a second "a". In the same way, key "[C" with value "D]" under [B] yields [C=D], which reads as a section header. That header ends section B, so k=v has to go above it. A later write to section "c=d" then has to find [C=D] case-insensitively and append z=1 under it.

The fix I want is for lookups to parse each line the way the reader does: a line starting with '[' is a header, and otherwise the key ends at the first '='. That reading has to be used for both key and section matching. The existing test already compares a batch of writes against the same keys written one at a time. My new case pins down all three readings: the key collision, the key that becomes a header, and the section name that contains '='.